The comm port driver test for reading COM numbers from Ports.ini reaches into the shared state's DataFolder field. That field is how the fixtures found the data folder until now. The fixtures are being reworked so tests no longer rely on that field. This test should keep writing its Ports.ini into the data folder through the fixture's own accessor.

Today ComNumbersComeFromPortsIniInTheDataFolder builds the Ports.ini path from state().DataFolder and creates that folder with QDir().mkpath before writing a COM4 entry pointing at the simulated cone's slave path. The same pattern in the windows and interface settings tests is moving to a fixture-level dataFolder() helper. Along with that, the clock sync tests are being decoupled from the real cone database and the connection now carries the sync record methods itself. Keeping this one test on state().DataFolder would leave it out of step with the others and tied to a state field the fixture is moving away from.

The fix is mechanical: use dataFolder() both for the file path and for the mkpath call. That way the ini lands exactly where the driver looks. The test's assertions stay as they are. It still has to prove that the COM number the driver reports comes from the Ports.ini in that folder. I should still check that dataFolder() ends with a separator, because the file name is appended directly.